The test file builds its valid 1x1 sample picture as a namespace-scope constant by calling png_forge::Png during static initialization. png_forge's own constants may not be initialized yet at that point, so the picture can come out wrong and the tests become order-dependent. The sample picture should be built reliably, whatever the initialization order.

Right now kOnePixel is a global std::string initialized from png_forge::Png(1, 8, 0, ...). That runs during dynamic initialization of this translation unit. If png_forge::Png depends on namespace-scope constants defined in another translation unit, nothing guarantees those exist first. This is the classic static initialization order problem. BeforeData, FromData and BeforeEnd all slice kOnePixel, so a bad picture would quietly corrupt every test built on them.

I'll turn the constant into a function that returns a reference to a function-local static. That static is built on first call, which happens inside test bodies, after all static initialization has finished. It is also thread-safe to initialize. The three slicing helpers then call OnePixel() instead of using the global; their offsets and logic stay the same. Any other uses of kOnePixel in the file need the same switch, and I still need to search for them. Pinning the order by moving png_forge's constants would be more fragile. The existing tests that decode the picture and its slices already check that the result is well formed.